Every keyword, NOT LIKE, the escape-sequence markers and each operator or punctuation token gets its own copy of its text in the parse arena. That text is fixed and already exists in the scanner's tables. Keyword lookup also runs a full length check and comparison against every table entry for each identifier. On long statements this costs memory and time for no benefit. Token nodes for fixed tokens should instead carry their canonical text directly, operators should show their canonical symbol name, and keyword matching should reject non-matches early. What the scanner accepts and which tokens it returns must not change.

Today every fixed token goes through Emit with a text pointer and a length. For keywords that pointer is kw.text, measured again with std::strlen. For NOT LIKE, SVBEGIN and SVEND it is a literal with a hand-counted length. For operators it is the slice of source text at tok. Emit probably allocates a node and copies the text into the arena, which I still need to confirm. Either way the source of the text is already a string that lives as long as the program, except for operators. I want a separate path for these tokens. It allocates the node with rcPrsNewNode as before, fails with RC_PRS_MSG_NOMEM and RC_SCAN_FAIL the same way on allocation failure, and then points node->text at the constant without copying. Emit stays as it is for identifiers, numbers and strings, whose text really does come from the input.

For operators there is no constant at hand, only the token code, so I use rcPrsSymbolName on that code. This is a small visible change: node text for an operator becomes the symbol table's name, not the exact characters typed. I still need to check that no later stage reads operator text expecting the raw spelling. The '}' case already returns without a node and stays that way. I prefer this over giving Emit a "don't copy" flag, because the call sites differ in kind and the separate function makes the lifetime rule obvious.

EqualNoCase gets an early exit. If len is 0, or the uppercased first character does not equal word[0], it returns false before calling strlen. The len check matters because the first-character test reads a[0]. The shortcut assumes every word passed in (kKeywords, kReserved, "LIKE") is stored in upper case. Otherwise a valid match would now be rejected, so I need to check those tables. The result for non-empty inputs is otherwise the same as the old length-then-compare logic.

Alongside this, rcPrsCheckScalarFnNode has to tolerate being run twice on a CONVERT call. After the first pass its target is a ConvertType node, not a bare name. A test should parse a query with CONVERT and SUBSTRING and re-check each scalar function. It should assert that the result is 1, that attr is unchanged, and that the ConvertType attr is still 1. Scanner tests should also confirm that keywords still match case-insensitively and that operator nodes carry the expected symbol text.